When an X display is reachable, the Win32 layer still reports a fixed 1920 x 1080 screen and one monitor, and windows never show up anywhere. Screen metrics should follow the real X screen unless $TEVRIN_SCREEN overrides them. The documentation should say what a display changes.

Today ScreenSize returns $TEVRIN_SCREEN when it parses as "WxH" with positive sizes, and otherwise the constant 1920 x 1080. GetSystemMetrics reports SM_CMONITORS as 1 unconditionally, alongside SM_MOUSEPRESENT and the border metrics. Once windows can be shown on an X display, those answers are wrong. A program would size itself for a screen that isn't there, or would be told there is a monitor when nothing is visible. I'm keeping $TEVRIN_SCREEN first so tests and headless runs stay deterministic. After it I ask display::Active() and use the display's ScreenSize. The constant is the last fallback. SM_CMONITORS becomes 1 only when a display is active and 0 otherwise, because windows are seen only on a display.

The header comment near the frame metrics has to describe this order. It should also say that windows appear on the display and what is drawn into them is shown. Tests should pin down three things. An override via $TEVRIN_SCREEN still wins when a display is present. The 1920 x 1080 fallback holds without $DISPLAY. SM_CMONITORS tracks whether a display is active.